The main window's scrolling instruction line has problems. When a screen closes, its sentence freezes wherever the scroll happened to be, often mid-word. A step that writes no sentence of its own still shows the previous step's leftover text. A long sentence is shown from its end, not its start. The text also crowds the toolbar buttons' captions.

Wanted: a closed screen leaves its sentence whole, from the first word. Each new step starts blank. Text shows from its first character and sits clear of the buttons.

Right now setInstruction writes straight into txtInstruction_. Each tick, RotateInstructionLine reads the widget's text back and calls RotatedLeft on it and writes the result. The widget is the only record of the text, so nobody knows the unrotated sentence. When the timer stops, the last rotation stays on screen. When a new child loads, nothing clears the line. I want to keep the sentence and a rotation offset in a small object apart from the widget, called InstructionText. It has write, rotate, rest and beginStep, and the frame always renders shown() from it. Stopping the scroll calls restInstruction, which sets the offset back to zero. The host needs a hook that runs before a child's own load, so it can clear the line. That means a virtual childLoading on FrameScreen, which the host calls once the frame exists. In frmParent, childLoading calls beginStep. After each setText I put the cursor at 0, so a long line is cut at the right edge.

Edge cases: an empty sentence must not divide by zero in rotate. The test for RotatedLeft goes away. In the test I check rotation by looking for the shown text inside the sentence doubled. I also check that the sentence is whole after unload and that the line is empty right after the next screen loads.